The end-to-end test that makes sure a frame split across two reader writes never gets glued to the next one only covers two cases today: ETX on the barcode reader and CR on the RF reader, both without STX, on a single site setting. The other framing modes stay untested: frames that start with STX, the site that ends frames only on CR, and the site whose frames end by byte count. A regression in any of those would go unnoticed. Every end test, with and without STX, should be covered, whole writes and byte-paced alike.

The current test starts one gate configured with LIB_NAME=vodo. For each pacing ("0" and "1") it loops over the barcode and RF readers. The barcode reader gets ETX-terminated frames and the RF reader gets CR-terminated ones. The test builds the send strings inline from "555"/"666" and "777"/"888". It also builds an exact expected byte string including dwData=1 and cbData=6 and compares it to gate.received. That pins one site and two end tests. Frames with a leading STX are never sent, so frames where the gate resyncs on STX are untested. Other sites that select a different end rule are untested too: "0D", which from its row probably ends only on CR, and "전주", which probably ends by byte count.

I want the test data-driven, with one row per end test. Each row carries the site, whether the RF reader is used, the raw first write (a frame plus the start of the next), the later write (the rest), and the list of expected texts. This lets me spell each case in the reader's command syntax directly, instead of stitching strings with conditionals that would grow for every new mode. The rows are "ETX", "ETX, with STX", "CR or ETX" (vodo over the RF reader), "CR" (site 0D) and "byte count" (site 전주). Because each row needs its own LIB_NAME, the gate has to start per row. So the inner loop over readers goes away, and the row picks gate.rf or gate.barcode.

The byte-count row is the delicate one. The split can't rely on a terminator, so the frame has to be long enough that its length alone ends it. I prefix the payload with seventeen x's and then append a separate quoted run of 77 y's as padding. The first write holds the whole first frame, padding included, plus the STX and head of the second. The later write is just the padding of the second. The gate's extracted text for that site is probably a field slice, so the expected texts are "555yyyyyyyyyy" and "666yyyyyyyyyy", not the bare numbers. Note the later write uses the padding trimmed of its leading space, since it starts a send command.

This also means I can no longer compare the exact received bytes. cbData and possibly dwData differ per mode: the byte-count texts are longer than six bytes. Rather than compute header fields per row, I split gate.received on newlines. I skip empty lines, take everything after "text=" on each line, and compare the resulting QStringList against the accumulated expectations. The test is about gluing, so the texts alone show whether each frame arrived as itself. The header fields are covered by the earlier test that checks dwData=2 and cbData=12.

Across the two pacings the expected list accumulates, so the wait uses receivedLines(expected.size()). The 30-second timeout and the "wait 20" between writes stay as they are. The "wait 20" is what makes the second write arrive separately, so the gate holds a partial frame across reads. The chunk and gap commands still toggle byte pacing each round.

The comment above the test should say what is now covered: every end test, with and without STX, whole and byte-paced. Whether the gate already handles all five rows correctly I have to confirm by running the suite. If the CR-only or byte-count path glues frames, the gate's framing code needs the fix, not the test.